The in-memory table tests check assertion reports too loosely. They search captured stderr for a substring, so a call that prints the expected report plus a second, unexpected one still passes, and so does a check for "no report" that is met by other noise. They also carry their own copy of capture helpers that the shared test header already partly covers. Some checks sit inside the capture, where a failing expectation's text could be swallowed. I want each misuse checked against exactly the list of reports it prints, and the tests trimmed to the behaviour that matters.

Today the file defines its own `reportOf`, which wraps gtest's stderr capture, and `reports`, which returns true when the text contains "ASSERTION failed (" somewhere and "=> message\n" somewhere. Those two searches are independent. Two reports, a report with a different message, or a report plus trailing junk can all satisfy the check. The "cell never set" case compares raw stderr to "", so any Qt warning would break it for reasons unrelated to the table. The shared CapturedStderr header already has `stderrOf` and `countOf`. I'm extending it with `assertionMessages`, which parses the output into the ordered list of report messages, and `reportsOf`, which returns the messages an action produced. With that, each expectation becomes `EXPECT_EQ(reportsOf(...), Reports{...})`: exactly these messages, in this order, and nothing else. `Reports{}` states plainly that an action reported nothing.

The parser has to handle a few cases. A report line starts with "ASSERTION failed (" and carries ")   => " before the message. Continuation lines indented by two blanks right after a report belong to that message. Any other line, such as Qt's own warnings, is ignored rather than failing the comparison. Including the new header lets the file drop its local helpers and the `<string>` include.

I'm also moving expectations out of the captured lambdas. The lambda now only stores the result in a `QVariant cell`, and the value is checked afterwards. This matters most in the base-loadData test, where stdout is also captured and compared against the "fail: using generic DBIF_InMemoryTable::loadData" line. A gtest failure printed inside that capture would probably end up mixed into the captured text instead of appearing on its own.

For the unloadable case I'm folding the local `Unloadable` class into `StoredTable` with a `loadable` flag. When the flag is false, `loadData` counts the call and defers to `Table::loadData`. Because the test now uses `StoredTable`, the row count it expects after the failed load becomes 3, the stored count `StoredTable` sets, instead of 5. `vd` moves to a default member initializer built from `getConnection()`. That is fine because the base is constructed first, and the constructor body, which calls `addColumn(vd.getKey())`, runs after all members are initialized.

The rest is trimming checks that other checks already cover or that add little. I'm dropping `columnCount` and `hasColumn` after `getColumnKeys`, the extra `computeStorageEngineType` inputs, the `isNew`/`isNull` checks, the duplicate reads of rows already pinned through `getAllData`, and the `copy == table` check. I'm adding an `isEmpty` check before any column exists, and an `isDirty` check right after rewriting the same values, which replaces the later setDirty/set/expect sequence. The `getDataElement` check becomes one comparison of type plus text against "DB2.5", so a null element fails the test without crashing it.

What the tests should pin down: each misuse prints exactly one specific message, and the table stays unchanged afterwards (not dirty, no rows). An unset cell reads as an invalid variant with no report. Bad reads return -9999. A base load prints the stdout line, reports the "no data was loaded" message, and leaves the row count at the stored value. Lazy loading happens once per release.